A contract-details request keeps every record the gateway sends until the end-of-answer frame arrives. A gateway that floods records, or never ends its answer, makes memory grow without limit. Callers should be able to cap how many records a request keeps. They also want a way to see how many records are currently held for answers that have not finished.

Right now `add_details_record` appends each incoming record to the route's `records` vector whenever the request id is still in `details_`. Nothing caps that vector. The route only leaves the map when `complete_details` or `fail_details` runs. So a gateway that keeps sending contract-data frames for one id grows the buffer for as long as the connection lives. I'll make the limit a required `max_records` argument on `req_contract_details` and `contract_details` and store it in `DetailsRoute`. Once the vector is full, further records are read off the wire and dropped. I don't want to fail the request or close the connection, because the reader still has to consume the frames in order for the other streams. Every caller has to pass the new argument, including the existing tests.

While in here, I'll pull the duplicated take-and-erase blocks of `complete_details` and `fail_details` into one helper that returns an optional route. I'll also add a held-records count that sums across pending routes, so tests can observe memory. The test asks for a cap of 1, then floods thousands of padded records. It sends a market-data tick afterwards as an ordering fence. It checks that the count is 1 while the answer is pending, that the answer holds only the first record, and that the count drops to 0 once the answer completes.